When a page asks for a new window, the handler only learns a referrer address. A page can withhold that. Navigations also count as user-initiated whenever the engine cannot tell. New-window requests should carry the asking document's real origin, and a navigation should count as a user gesture only when one really happened, so that policies about popups and page-led navigations can be trusted.

Today `on_create` fills the new-window request from the request's Referer header, which a page can drop. `ask_navigation` defaults `user_gesture` to true, so a decision that cannot see a gesture treats the navigation as the user's. Neither is a fair basis for the handler. The engine does not say which frame asked for the window, so I have the page's window.open report its origin just before the request. I keep that origin on the window in `opening_origin_` and take it out with `std::exchange` in `on_create`. That way a later link or form with its own target gets an empty requester, not a stale one. The report also has to say when window.open has returned, so that the origin is not left set.

The default for `ask_navigation` flips to false. A new `gestures_` member, a `NavigationGestures` from top_level_policy.h, is passed to `decide_policy` and `decide_failed_load`. The include therefore moves into this header. The page-side script and the message channel still need a look. Tests should pin that a referrer-less window.open still reports its origin, and that "null" is reported for a sandboxed or data: document. They should also pin that a targeted link reports an empty origin, and that a navigation with no click does not count as a gesture.